The number reader's fast path takes plain numbers of 1 to 7 digits followed by whitespace. A number of exactly 8 digits, which fits the 8-byte word just as well, always falls back to the slower exact path. Eight-digit tokens should take the fast path too, with results identical to the exact path wherever the token sits.

In Num, k comes from __builtin_ctzll(non | 1ULL << 63) / 8. When all eight bytes are digits, non is zero, the forced top bit gives k = 7, and Space(in[pos + 7]) sees a digit, so eight digits never qualify. The k <= 7 bound says the same thing. I will take k as 64 / 8 = 8 when non is zero and drop that bound. The shift 8 * (8 - k) becomes 0 at k = 8, and the multiply-and-mask reduction works on all eight bytes, so an 8-digit value fits without more changes. The new risk is the whitespace check: at k = 8 it reads in[pos + 8], which may lie past the end of the text. So I will require pos + k < in.size(). A token that ends exactly at end of text then goes to the exact path, which is fine. k becomes a size_t, so the later pos += k needs no cast.

The tests should cover an 8-digit token on the word path; a 9-digit token and 000000003, both past the word; 00000003 and 12345678 as the last token, possibly touching the end of text; and 00000003x, whose ninth byte is not whitespace. The existing comment in the test needs updating to say 8 digits.